The `tools` module mixes two unrelated jobs: locating external programs such as ffmpeg, ffprobe and yt-dlp, and resolving the app's own folders, like the per-run work folder and the output ledger. Callers such as the video-dubbing job depend on both. These should be split into clearly named areas so that each dependency is obvious and the code is easier to maintain.

Right now `dub_video_job` includes both `tools/folders.hpp` and `tools/lookup.hpp`. It calls `tools::require_ffmpeg()` to get the ffmpeg and ffprobe paths, and `tools::work_dir()` to find the run's work folder, where it puts a `dub` subfolder. These are different kinds of things. Finding installed programs fits a `programs` namespace. The app's folders belong with the other platform pieces, next to `platform/texts.hpp`. So this file changes to `programs::require_ffmpeg()` and `platform::work_dir()`. I keep the behaviour the same: the same error propagation through `std::unexpected`, the same `dub` subfolder, the same order of checks.

I could leave forwarding aliases under `tools`, but a clean rename across every caller makes the split real. The other callers move with it: the transcribe job, export's `default_export_environment` including `output_ledger`, and download's `find_ytdlp` and `FfmpegPaths`. The test fixtures that call `work_dir()` move too. No new test is needed. The existing fixtures already pin down that the work folder's parent is `data/korvinta/work`, and they should keep passing unchanged.